When a detailing drawing is exported to PDF or SVG, the sheet should come out the way drawings are plotted: black on white, with each layer's line weight. Users should also be able to ask for the layers' colours instead, with the line weights kept. The drawing command gains a choice between black-and-white ("pb") and colour ("cor") for this. Existing callers that do not ask for colour should get the monochrome plot, because a printed sheet is normally delivered that way.

Today, PaintPaper builds the transform that places the paper's top-left corner at the device origin. It then calls draw::ScenePainter::paint with options that only set drawNote to false. WritePdf and WriteSvg each fill the page white and call PaintPaper at their own resolution: 600/25.4 dots per mm for the PDF, perMm for the SVG. Nothing carries a wish about colour down to the painter, so the export cannot be told to plot in monochrome or in colour.

The painter's options already have a monochrome switch. So I thread a colour flag from WritePdf and WriteSvg through PaintPaper and set options.monochrome to !colour. I rely on the painter keeping the line weights in both modes, and that still needs a look. I take a plain bool rather than a new enum because there are only two modes. In the header the flag defaults to false, so every caller I leave untouched gets black-on-white. Callers that want colour must pass it on purpose. This also means the default output changes for existing callers: they used to get whatever colours the painter drew by default, and now they get black on white.

The drawing command has to parse "--plot pb|cor" and pass the flag to the writers. The DXF path stays outside this. Tests should check that a layer with a colour comes out black by default and in its colour when colour is asked for, in both the PDF and the SVG. They should also check that the stroke widths are the same in both modes, and that any other "--plot" value is refused.